The main-package run test currently plays only the night-sky script. At one-frame steps it reaches a result of 109 with a score of 1-9. The level script goes further than that: after the night sky it moves on to the planet, and the run should really end at sub-level 205. The test should cover the whole script, planet included, so that a break in the later sub-levels shows up. It must still check the level sequence, the sounds, the recorded score, the submit action and the restart afterwards. It also needs to stay fast, so it should not grind through thousands of small frames.

Today the test steps at 1/60 s for up to 4000 frames until "system:result=109" appears. At that step size nothing drops, so the run goes through the night sky to level 109, and the test then checks game levels -1 and 100 through 109, a score_last of "1-9", and a submit of 109. The problem is that the run stops there. The planet sub-levels 200–205, which come after, are never exercised. Reaching them at fine steps would mean far more frames.

My plan is to step coarsely at 0.25 s and make the player invincible, so that dropped frames or deaths cannot end the run early. I first step until universe->world exists, with a budget of 100 frames, because the level has to be loaded before it can receive an event. Then I send "game:invincible,1" through postFromLevel. After that I keep stepping, up to 1000 total frames, until "system:result=205". The headless run test makes the same switch with --step 0.25 and an event at frame 1. The other option, keeping one-frame steps and simply raising the frame budget, would be much slower. It also would not guarantee that the player survives the planet.

The tricky part is the planet's setup wait. At 0.25 s steps it probably never sees the condition it is waiting for, so it has to pass by its fallback. I rely on that and note it in the comment. The scenecheck test now expects planet.xml, loaded on its own, to log that it cannot find NightSky and the infobox. Those are things the full level loads earlier, so they do not affect this run. If the wait has no fallback, the loop will simply run out of frames. The ASSERT message prints the frame count and the level list so that failure is easy to read.

The test should pin down the full level order: -1, then 100–109, then 200–205. It should also check that levelcomplete and gameover still play, that running ends up false, that score_last is "2-5", and that the submit trace records "205". After returning to the menu, a new "start:" trace should appear with no "submit:205" in it.